Sound capture during movie recording is built as free functions over module-level state, so only one capture can exist per process. Its dependencies (the capture system, the message-box callback and the UI event pump) are set through global setters. Tests have to install and then remember to uninstall these globals, and a forgotten reset leaks into later tests. I want sound capture to be an object that is handed its capture system, its message-box service and an optional UI pump. Its behaviour should stay the same: open, start and stop, the same error messages, and complete WAV files.

Today the sound capture code keeps everything in anonymous-namespace globals: the device ids, the device and buffer, the notification and stop events, the capture thread and its ended flag, the WAV writer, the notify and buffer sizes, the next offset, and the last open result. OpenSoundCapture, StartCaptureThread and StopSoundCapture act on that state. They get the capture system and the message boxes through process-wide hooks. The test fixture calls SetCaptureSystem and SetMessageBoxCallback when it installs the fake, and its TearDown has to stop the capture and null out the capture system, the callback and the UI pump. The Pulse recording test follows the same set-and-reset pattern.

That is the root of the awkwardness. Nothing is scoped, so a test that fails before cleanup leaves the globals set. The "at most one capture" rule also comes from the storage, not from any real need. The fix is to turn the module into a class that owns that state as members and takes its collaborators by reference in its constructor: an ICaptureSystem&, a MessageBoxService& and a CUiEventPump* that may be null. The header promises that all three outlive the capture. The destructor calls Stop, so dropping the object finishes the WAV file just as StopSoundCapture does now. The public surface becomes Open, Start, Stop, LastOpenResult, DeviceCount and IsRunning, with the same contracts as the free functions. I considered keeping the free functions as a wrapper around a hidden instance, but that would keep the global setters alive, and removing them is the point.

In the implementation, a few globals disappear instead of being carried over. g_nDeviceCount duplicated the id list, so DeviceCount can return the size of m_deviceIds. I also leave g_bNotify out of the reworked MakeCaptureBuffer and Free, and what replaces it still needs a look. IsRunning becomes joinable and not ended. The message texts and caption constants stay exactly as they are, because tests compare them.

The fixture gets simpler. Install builds a CFakeCaptureSystem with the pattern signal by default, then constructs a SoundCapture over it with a shared noted-message-box helper and an optional pump. Order matters here. The previous capture must be reset before the fake it references is replaced, and m_capture has to be declared after m_system and m_boxes so it is destroyed first and its destructor's Stop still finds the fake alive. NoDeviceFailsQuietly calls Install twice in a loop, so this reset path actually gets used. The hand-written box vector, mutex, condition variable and WaitForBox can go, because the helper provides Boxes and WaitForBox. The test with no sound server now builds a real CPulseCaptureSystem directly and passes it in, instead of relying on whatever the global default was. The UI test passes its recording pump to Install, which replaces SetUiEventPump. The Pulse integration test changes the same way, and other callers of the old functions still need updating.

The edge cases should all hold as before. Opening with no device, or only an empty id, fails with E_FAIL, shows no box and creates no file. An empty file name fails before any device is listed. The device listing stops at 20 but still asks for the next entry. A second Open ends the running thread and completes the first file. A failing lock or a full disk produces one notification box and still leaves a readable WAV.

The tests should keep pinning the same outcomes through the new interface: 10.3 seconds giving 984000 bytes, the single box on a device that cannot be created, only one buffer alive after reopening, and the pump being called exactly once while Stop waits.